Add a tool-menu command that opens a path preview of the current program. It should open beside the main window and follow the program even while the parameter page is shown. It must also open while a program run holds the serial line, since watching the path during a run is the point. Today there is no way to see a program's path.

Right now, RunToolCommand returns early unless a ToolHandler exists and CommandMayStart() allows it. So every tool command is refused while a command, such as a program run, holds the line. That suits SplitRun and the device windows, because they talk to the device. A preview only draws what the window already holds, so refusing it during a run would defeat its purpose. I handle PathPreview before that gate: when a handler exists, I call it directly, catch any exception, and report it as mnuToolPreview_Click. I don't route it through the lost-line check, which only concerns the tools' own windows and the device. I also add a PathPreview case to the switch's error reporting, so the switch stays exhaustive for the new enum value.

The preview needs the program, and GetPlanGridObject returns nullptr when the program page isn't shown. So I add a const Program() that returns mPlanGrid's Model(), or nullptr when mPlanGrid is null, probably before the window has loaded or after it unloaded. A test should check two things: that the preview opens while a command holds the line, and that Program() stays non-null while the parameter page is shown.